Opening a photo decodes its whole pixel buffer as soon as the size limit allows. A caller has no chance to look at the header and decline before that memory is taken. Photo jobs need to check, from the header, what decoding and then resizing and encoding will cost, and refuse an image early with a clear error.

Right now open_image_into opens the path, picks a decoder from the extension, and hands the raw descriptor to decode_jpeg_file or decode_png_file. Those decoders only check the image against the fixed decoded-size limit before they allocate pixels. The photo workspace wants to compare what an image will cost against what it can afford, and that has to happen before any buffer is taken. Once the pixels are decoded, the memory has already been spent.

I'm threading an optional gate callback through open_image_into into both decoders. It defaults to empty, so existing callers keep the old behaviour. Each decoder reads its header, builds a need with width, height, layout and its own buffer estimate, and asks the gate. If the gate refuses, its error text is returned as is. The JPEG decoder now takes the Fd itself rather than its int; PNG still takes the raw descriptor. Tests should check that an empty gate decodes as before, and that a refusing gate returns its exact text for both formats.